When the program opens its help, the viewer library it loads depends on where Windows searches for libraries. A bare "hhctrl.ocx" is looked up through the program's folder and the current folder first, and a registered viewer path is accepted even when it is relative. After opening a downloaded puzzle, the current folder is the download folder. Help should load only the system folder's viewer or a registered viewer given as a full path. A help path that is too long should mean there is no help file, not a shortened, wrong file name.

Today `HelpViewer::load` takes whatever `registeredViewer()` returns and passes it to `LoadLibraryA` if it is non-empty. If that fails, it calls `LoadLibraryA("hhctrl.ocx")` with a bare name, which goes through the normal search order. A relative registry value is also resolved against the search path. The constructor builds `programFolder + "\\GRIDWELL.CHM"` and, when that reaches `HelpPathLimit`, resizes it to `HelpPathLimit - 1`. The result is a cut string naming some other file, or none, and it still gets handed to the viewer.

The syslib module already has a `systemLibrary` helper that builds the path from `GetSystemDirectoryA`. I move it out of the anonymous namespace and declare it in the header so the help code can use it. I also drop its `GetModuleHandleA` shortcut, so every call takes its own reference. That matters because the viewer probably frees `library_` in its destructor, and a borrowed handle must not be released there; that still needs a look. For the registered viewer I add a small `isFullPath` check: a drive letter, a colon and a slash, or a leading double backslash. Only such paths go to `LoadLibraryExA`; anything else falls through to the system-folder copy. I prefer this to resolving relative values myself, because a relative path in that key has no sensible base. The other `viewer()` elsewhere gets the same system-folder loading. A start-up `hardenLibrarySearch` covers libraries loaded later through the search path.

In the constructor, a path at or over the limit leaves `helpFile_` empty. `showTopic` then returns false before `load()`, so no library is touched. The test should use a long but realistic folder, "C:\\" plus 250 characters. It should pin an empty `helpFile()`, a false `showTopic`, and `loadAttempted()` still false.